Small reads and appends on the stream are common, and each one currently pays for a full call into the C runtime's memcpy, which costs more than copying a handful of bytes. Make copies of small pieces (up to 16 bytes) cheaper in both Read and Write. Behaviour must stay byte-for-byte identical for every length and every offset, with nothing written past the requested length.

Today CImplIStreamPlex::Read copies with std::memcpy from DataBytes(node) + offset. Write does the same into data + offset after zero-filling any gap. Both calls are guarded by a nonzero count. I want one inline helper that both call sites use. Pieces over 16 bytes still go to memcpy. From 8 to 16 bytes I copy a head and a tail of 8 bytes each, which overlap when the count is under 16. From 4 to 7 the same trick uses 4-byte words. For 1 to 3 I copy the first, middle and last bytes. Every source piece is loaded into locals before any store. That way the overlapping stores only ever write bytes from the source range. Fixed-size memcpy into uint64_t or uint32_t handles unaligned offsets without breaking aliasing rules. The guards already skip zero, and the helper treats zero as a no-op anyway.

The risk is off-by-one at the band edges: 3/4, 7/8 and 16/17. A test should append pieces of every length from 0 to 20 and check the whole contents. It should then read every length 0 to 20 from offsets 0 to 7 into a buffer pre-filled with a sentinel. That proves the exact bytes land and nothing past the length is touched.